At close, the program keeps the tip list in two files in the program folder, "gewinnzahlen.txt" and "gewinnzahlen.vlt". If the program is killed between writing the two, they disagree and stay that way. The pair should always end up agreeing, even after an interrupted save. A save whose first file cannot be written should leave both files untouched. Separately, the list view needs a way to take in a tip file whether its lines use commas or tabs.

Today saveTipList takes the folder lock and then calls writeAnsiLines on each of the two files in turn. Each write is atomic on its own, but the pair is not. A crash after the first file leaves the .txt holding the new list and the .vlt the old one, and nothing on the next start notices. I want a pending file, "gewinnzahlen.neu". The encoded bytes go into it whole first, then each real file is replaced atomically from those same bytes, then the pending file is removed and the folder synced. A new finishTipListSave runs before the kept list is read. It looks for a regular pending file (checked through symlink_status, so a symlink does not count), rewrites both files from it and removes it, returning false when there is nothing to finish. If writing fails, the pending file stays for the next try. One edge case needs its own handling: if the first real file cannot be replaced (a directory in its place, a read-only file, a full disk), nothing has changed yet. So I remove the pending file again and throw, rather than have a later start force the pair onto a list the user never saw saved.

I also add loadTipListFile and listLinesFromTipFile, which turn every comma into a tab so that slate-form files read as list lines. The eval command and its callers probably need a look. Tests should pin down two cases. First, a leftover pending file is finished, both files match it, the pending file is gone, and a second call returns false. Second, a directory in place of the .txt makes saveTipList throw, leaves the .vlt as it was and leaves no pending file behind.